Several coordinator tests repeat the same boilerplate. Each one pastes the same two-display, Chrome-playing scenario JSON. Each one wires the simulated desktop onto real asio queues and the system clock by hand. Each one builds its own mutex, condition variable and wait-for-message lambda to watch status messages. The copies are already drifting. For example, a scenario that fails to parse is reported only as a bare EXPECT_FALSE, and the code then dereferences the result anyway. I want these tests to share one scenario and one way of running on real threads, so that a new threaded test takes a few lines and a bad scenario fails clearly.

This file defines its own deskScenario() in the anonymous namespace. It parses a JSON string with two displays, two speaker devices with 73 as the default, Chrome at pid 500 with window "w" on the first display, and a running stream 900. It calls EXPECT_FALSE on the parse error and then returns *parsed.scenario regardless. FollowsTheWindowOnRealThreads then rebuilds the Platform. It sets mainQueue to an asio "main" queue, makes makeSerialQueue produce asio queues and swaps in the system clock. Next comes a mutex, a condition_variable, a message vector, an onStatusChanged handler that appends and notifies, and a waitFor lambda with a 10-second wait. The lookups test carries nearly identical copies of the same JSON and plumbing, and the clock-step test repeats the same displays and devices.

The shared scenario harness header is where this belongs, since it already holds kTwoDisplays and the scenario helpers. I will factor the display block out so the existing two-displays-plus-headphones scenario and a new display-speakers-only base can share it. On that base I will build deskScenario(body), with Chrome playing as the default body. The clock-step test's twoPlayers() then becomes a call with its own apps, windows and streams. When parsing fails, the helper reports the line, column and message through ADD_FAILURE and returns an empty Scenario instead of dereferencing. Taking a body string keeps the displays and devices identical everywhere while letting each test choose who plays.

For real threads I will add onRealThreads(Platform), which takes a platform by value and returns it. It only replaces mainQueue, makeSerialQueue and clock, and leaves lookupQueue and the rest alone. That matters for the lookups test, which still sets its own "lookups" queue and wraps screens and applications in logging decorators after the call. I prefer a function over a fixture because the tests compose with the platform differently. The asio includes belong in the header behind VELMORA_HAVE_ASIO_QUEUES. This file already has an #endif block near its includes, which probably guards the asio-dependent pieces, and that still needs a look.

The status plumbing becomes a small StatusMessages class with follow(coordinator) and waitFor(message). The lookups test also needs the id of the thread that delivered the messages, so the class should record it and expose it. The class captures itself in the coordinator's callback, so it must outlive the coordinator. In this test I declare it before the coordinator, and the coordinator is also reset explicitly at the end. I will say this in the class comment.

Here the test keeps its assertions. It waits for "Tracking Google Chrome" and then "→ Borealis 4K Speakers" with default device 80. After moving the window back, it waits for "→ Aster U27" with default device 73. The file's Recorder and the other single-threaded tests stay as they are. The test should still pin down that the coordinator follows the window across displays on real threads. The helper's waitFor must keep a bounded wait, so that a lost message fails the test instead of hanging it.